The options dialog shows a picture of each supported adapter cable, ROD-4 and DAR-5, so the user can tell which one they have. Right now these pictures are simple drawings made in code: a grey box, a line and a yellow disc with dots for pins. They look nothing like the real cables, which makes choosing the right cable type harder. The dialog should instead show proper photographs of the two cables, bundled with the program, at the same 129×65 size as before. That way the layout stays the same and the user can match the picture to the cable in hand.

At the moment the anonymous-namespace helper CablePicture(int Pins) builds a 129×65 white QPixmap. It paints it with QPainter: a rounded rectangle for the adapter plug, a line for the cable, a circle for the sensor plug with Pins small dots inside it, and a caption chosen by the pin count. The constructor sets ImageBLS4 and ImageBLS5 from CablePicture(4) and CablePicture(5). Those labels use setScaledContents and start hidden. The drawing is the whole problem, since it is only a rough diagram.

I want real images, and the natural place for them is the Qt resource system. I'll have the helper take a resource name and read ":/ostan/host/<name>" with QFile. The names will be CableROD4.jpg and CableDAR5.jpg. QPixmap could load a JPEG directly, but that depends on the Qt JPEG image-format plugin being deployed. The project already has its own TPicture, which decodes JPEG for form pictures, so I'll use TPicture::LoadFromJpeg on the bytes and convert Graphic() with QPixmap::fromImage. Cable images then decode the same way form pictures do, with no dependence on plugins. Once that is in place, QPainter is no longer needed in this file. QFile and Picture.h take its place in the includes.

The edge case is a missing or unreadable resource. If the file fails to open, I return an empty QPixmap rather than failing, and the label simply shows nothing. I should probably also check what LoadFromJpeg does with bad data and what Graphic() then returns. The JPEG files have to be added to the resource collection under that prefix, and the build must compile the .qrc. Otherwise the open fails without any error and the test below will catch it. The photos should be exactly 129×65 so they match what the code used to draw.

For the test, I'll extend the existing NoCableTypeHidesBothPictures case. It will assert that both ImageBLS4 and ImageBLS5 hold a 129×65 pixmap even while hidden. That proves the resources are bundled under the expected path and that TPicture decodes them. A null pixmap would fail the size check.